The proxy should set up its memory handling once, at server startup, so that memory freed after each answer can be reused for later requests instead of being given back and fetched again. This should be in place before any connection is accepted.

Right now `ProxyServer::CreateListener` opens the wake pipe, makes the socket non-blocking, stores it in `listenSocket_`, and then starts the accept thread. Nothing in that path controls how freed memory is handled. I am adding a call from `platform/MemoryReuse.h` right after `listenSocket_` is assigned. At that point the earlier failure returns, such as the `pipe2` check, have already been passed. The setting also lands before `AcceptLoop` begins handling readers, so the first connection already sees it.

I prefer this spot to a per-connection call, which would repeat work, and to `main`, which would also affect code paths that never serve requests. If starting the thread throws, the setting stays in effect. That is probably harmless, but I should check it, and also check whether the helper tolerates being called twice if a listener is ever recreated. A test should confirm that startup and answer delivery still behave as before.